Closing an AIF receive channel takes longer than it needs to. A fetch that finds its channel closing still sits out a full poll step before it returns, and the close waits for that fetch, so every close pays the delay. The closing thread also only yields while it waits, which can leave it spinning without letting time pass. Separately, waiting for queued events within a time limit counts nominal 5 ms steps instead of real elapsed time, so it can overrun the limit and notices completion late. Close should be prompt, and the event wait should honour its limit by the clock.

Today faos_GetAIF yields after a fetched block and calls PollPause for every other result, including FAUX_AIF_CLOSING. Meanwhile faos_CloseAIFReceiveChannel loops: it checks the fetch's in-use mark under aifMutex, posts goSemaphore, then calls faos_SwitchThread. So a close has to wait for the fetch's poll pause to run out. While it waits, it only yields. If the fetch thread is asleep in that pause, the yield probably comes straight back, and the close re-posts the semaphore in a tight loop without dispatching pending signals.

The fix for the first cost is simple. A closing fetch returns at once with no pause, because its caller stops fetching anyway and the close is waiting on it. An empty fetch still pauses a step, as before. For the close loop, I want a wait that lets real time pass and still dispatches signals, but without the poll-step machinery of NapToPollMark or PollPause. The close already expects an answer within one poll step. So I'm adding a small helper that naps one millisecond with pth_nap and then calls FsaUxDispatchPendingSignals. The close uses it in place of the yield, so it looks at the in-use mark every millisecond, and I'll update its comment to say so.

faos_TakeQueuedEvents has a related problem. It adds a constant kStepMs of 5 to a counter each pass and sleeps with faos_Sleep(5). Time spent probing the channel, releasing parked events, or oversleeping is never counted, so the real wait can run well past withinMs. Done is also only rechecked every 5 ms. I'll compute a deadline up front from faos_TimeOfDayUs plus withinMs in microseconds, compare the clock against it each pass, and nap with the same 1 ms helper. That also gives this loop signal dispatch between checks. The 5 ms constant goes away.

On edge cases: withinMs of zero still means a single check and then false, because the deadline equals the start time. The deadline is a 64-bit sum, so a large withinMs does not overflow. faos_TimeOfDayUs is probably wall-clock time, so a clock step could stretch or shorten one wait. That is worth a look, but it is no worse than the current drift. Callers that rely on the fetch pausing on close need checking; I expect none, since the close is what they wait for.

Tests should pin down four things. A close with a fetch thread blocked on an empty channel finishes in about one poll step or less, not an extra one. A fetch that sees FAUX_AIF_CLOSING returns without pausing. faos_TakeQueuedEvents returns false close to withinMs even when each probe takes time. It returns true soon after done becomes true.